The window speaks only English. Chinese users need it in Chinese, so dialogs, buttons and warnings should follow the system language or a language chosen at start. That includes the editor's refusals of passwords and company names that hold control characters.

Today the two refusal messages in this header, kPasswordControlMessage and kCompanyNameControlMessage, are plain string_view constants. passwordRefusal and companyNameRefusal return them, and the dialog shows them with QString::fromUtf8, so they can only ever be English. The editor code is built on std::string_view and u32string and not on QObject, so it has no tr(). Calling QCoreApplication::translate at this level would drag the Qt runtime into the core. I keep the constants as they are and only mark them with QT_TRANSLATE_NOOP under the "duoband" context, so lupdate extracts them. That needs the macro from a small duoband/translatable.h, probably a fallback definition so the core still builds without Qt. The dialog then looks the returned text up with translate("duoband", …) at display time.

The context strings have to match exactly, or the lookup silently falls back to English. The source text must stay byte-identical, too, because refused() passes the English string_view as the key. An empty refusal still means "accept". The same language setting, a --lang option or else the system's language, now drives the whole window. A test should pin down that each refusal, looked up with a zh_CN translator installed, comes back translated, and that with no translator it comes back unchanged in English.